The column setup in the stock-in lines query form (TStocklinesForm::table) is wrapped differently from what the project's formatter produces, and the drawing lines form has the same drift. Every formatter run leaves noise in these files. They should match the formatter's layout exactly, with no change to which columns appear, their order, or how they total.

The table() body builds its columns in two steps. First it assigns a run of text columns to t.columns. Then it streams in the slip weight "入库重量" (Jb_zljd, totalled, keyed on "单据号码"), the stock-in remark, the material text columns, the purity "材料纯度", the process columns, the quantity "入库数量", and "备注". Those streams are hand-wrapped at a width narrower than the formatter's, so the formatter keeps rewriting them. The cause is layout only. The same pattern shows up in TDrawlinesForm, and its groups initializer needs the same reflow.

I'll re-wrap the code to match what the formatter produces and leave hand alignment aside, because anything hand-aligned drifts again on the next run. Nothing else changes: the string literals, their order, the numberColumn arguments, dateColumn, the rangeLabel text, and the comments explaining the 入帐日期/入库日期 mismatch and once-per-slip weight totalling all stay as they are. No test is needed beyond checking that the query form still lists the same columns in the same order, and that a second formatter pass leaves the file unchanged.